Every end-to-end test fixture writes its own code to send the program's output to a temporary file and read it back. These copies differ, some skip the file-open check, and stderr handling is uneven. Tests need one shared way to run the program and get its status, stdout and stderr as strings.

Right now ExportProgram::Run opens a std::tmpfile, passes it to RunProgram through the options, rewinds it and reads it back one character at a time with fgetc into `printed`, and then closes it. Sibling fixtures do the same job with fread into a 4 KB buffer, or with local helpers such as TextOf, Drain and Output. Only this fixture checks with EXPECT_NE that tmpfile did not return null. A few of them also capture stderr. This is the same logic written many times, and the copies have already drifted apart.

I'll put one helper in a shared test header. It runs the program and returns the status along with the out and err text. Each fixture then stops building its own stream and copies the fields it needs. This fixture keeps only `printed`. Callers no longer pass an output FILE* in the options, so the helper has to fill those stream fields itself. It should also be the single place that checks tmpfile's result. A test should show that a run's stdout and stderr come back in full and unchanged, with the right exit status.